Reading records with long numbers is slower than it should be, because the JSON reader takes digits one byte at a time. I want number reading to be faster on long digit runs, integer parts and fractions alike, without any change in what comes out. Every number must still read to the same nearest double, every integer must keep its exact value and range, and every malformed number must fail with the same message at the same line and column as now. These numbers feed typed fields, so a rounding or position change would be a silent regression.

As far as I can tell, the reader's digit loops consume one character per step in both the integer part and the fraction. Profiles of record-heavy input probably point at this, along with per-field overhead in optional reads and name lookups. For the digits, I will take eight bytes at once: check whether all of them are ASCII digits and, if so, fold them into the accumulated value together. When fewer than eight remain, or a non-digit falls inside the window, I fall back to the existing byte loop. I prefer this to swapping in a separate parser such as from_chars, because the reader's own error wording, its column tracking and its integer-versus-float classification must stay exactly as they are. The same pass also forces same_bytes inline, uses it in find_name, and gives the common optional types out-of-line read overloads that share an inlined null test through take_null_here.

The risk is at the boundaries. A run of exactly 8 or 16 digits, a run one digit past a window, and runs of 19 and 20 digits cross the u64 limit differently. A non-digit can sit at any place in the window, and the fallback must then report the column a byte-wise scan would give: "1234567a8" has to fail at column 8, not 9. A leading zero must still be rejected at column 2 even when seven digits follow it. An exponent with no digits must fail as an invalid number, and a second decimal point must count as trailing characters. Overflow must still turn a u64 read into a floating-point value, with the same message text.

For doubles I need bit-exact agreement with correct rounding. The cases that test this are 9007199254740993, the 0.1+0.2 result, a long halfway value just above 1, a mixed mantissa with a negative exponent, and the smallest subnormal. I will compare the reader's output with std::from_chars by memcmp, not by value equality, so that any difference in the last bit shows up.

The test therefore runs a table of exact cases against from_chars, a few u64 and i64 round trips including a 20-digit value, the overflow message, and a table of broken inputs with their expected messages. It needs charconv, cstring and vector added to the includes.